The team day window shows every run of a day together, with no way to narrow it to a single session. Users want to pick one session of the day, or all of them, and to keep that choice when the window reloads.

Today the accessibility test opens the team day window and waits for its model to hold two rows. It then selects them all and compares them. Once the window offers a session choice, its default will probably be one session rather than the whole day, so that count no longer holds by itself.

In this test I wait until the window has finished loading. The choices are probably filled in only after the day's runs arrive, so a choice set too early could be overwritten. Then I set the combo to its first entry, every session of the day, and check for two rows again. I choose the entry by index rather than by text, because the text follows the language shown. I also need the QComboBox include. The data-change test gets the same treatment, and it should prove that the choice survives the renames and deletions that reload the window. The walk over every control should now also confirm that the new combo has a name.